Package files come out broken when a collected page puts certain text into a field. A title with a raw quote next to a comma, a description that happens to contain "|*|", a line break, or a price such as "1,299.00" in an unquoted column can all split or merge fields. Every later column then shifts, and the next row may be damaged too. Each field should read back from the file exactly as collected, in both the Assistant5 and Assistant4 layouts. Every record should keep 51 or 46 fields, and the byte-exact headers must stay as they are.

Today `buildRow` never writes a real quote around a field. It marks quoted columns with the three-character placeholder "|*|". `packageContent(rowsText, layout)` then scans the whole joined rows text and turns every "|*|" into a double quote. That is why the almost-empty expected rows are full of "|*||*|". The sample record's title holds already-doubled quotes, "韩版\"\"修身\"\"T恤, 夏", so quote doubling probably happens somewhere before the row builder, not at the point where a field is written.

This breaks in several ways. Text that really contains "|*|" cannot be told apart from a delimiter, so it becomes a stray quote. Bare columns such as price, num and cid are written as they are, so a comma, CR, LF or quote in them ends the field early or opens a quoted one. A raw title that nobody doubled in advance ends its own quoted field at its first quote. The trouble is the encoding itself: it works on the whole text after the fact and loses track of field boundaries.

I don't want to escape "|*|" before the substitution and keep the scheme. That still leaves bare columns unprotected and still depends on callers doubling quotes. Instead I'll encode one field at a time with a small `csvField(text, form)`. A column whose form is quoted is always wrapped in quotes. A bare column is wrapped only when its text holds a comma, CR, LF or quote. Inside quotes, every quote is doubled. The column forms (`model::FieldForm`) now sit with `ItemRecord` and `PackageLayout` in the model namespace, along with `plainHttpAddress`. That lets the package code and the collection code share them, so the namespace qualifiers in these tests change.

With rows holding real quotes, the post-pass in `packageContent` has to go. It now takes the records, the layout and the mall item host, and adds `buildRow` for each record after `packageHeader(layout)`. `writePackage` takes the same inputs. Its callers in the collection job probably need to pass records, not pre-built text. Any upstream quote doubling has to stop, so records carry raw text. The test sample title changes to single quotes to match. In `readRow` the header is now added with `packageHeader(layout) + row` directly.

Edge cases: an empty quoted field becomes two quotes, and an empty bare field stays empty. "|*|" in a bare column has no character that needs quoting, so it passes through unchanged. A bare "5\"" becomes quoted with the quote doubled. Line breaks inside a description must stay inside one quoted field, even though rows end in "\r\n". Characters such as ";", ":" and "&" in a quoted field get no special handling.

The tests should check the exact bytes for an almost-empty record in both layouts, now with real quotes. They should check `csvField` across the bare and quoted forms with each trigger character. They should also add a round-trip test. It writes a tricky value into a title, description, price, num or cid and builds a two-record package with `packageContent`. It reads that back and checks the record count: three header lines for Assistant5 and one for Assistant4, plus two rows. It checks the field count is 51 or 46 and the exact value in the right 1-based column. It also checks that the following row equals a clean row built alone.